The compacted route list says only whether routes reach effects or follower times, or start at a global row. Consumers such as the string voice cannot learn which source rows are read or which destination columns are reached. So they compute every source and treat every destination as modulated on every sample. The list should report, per row and per column, whether any route uses it, so the per-sample path can skip the unused work.

Today RouteList keeps its routes plus three coarse flags, which prepare() and rebuild() reset and recompute. A voice that wants to skip a source nobody reads, or write a filter control once per call when nothing reaches it, has no way to ask. I'll add two fixed-size bitsets, sized for up to 64 sources and 128 destinations, and expose readsSource and reachesDestination. A bitset keeps rebuild() allocation-free, which it must be since it is noexcept and runs on the audio side. A vector sized in prepare() would also work but gains nothing here. The cost is a hard cap, so prepare() should assert the layout fits within maxSources and maxDestinations.

Both sets have to be cleared in prepare() and at the top of rebuild(), and set alongside each emitted route. Otherwise removed routes would linger as read or reached. A test should check the exact set of rows and columns after a rebuild. It should also check that zeroing a route clears its source and destination bits while the other routes' bits stay set.